In FileSync::Save, the rule for when the settings file gets rewritten is split across two conditions that repeat each other. The set-aside step and the replace step should sit under one test, so a reader sees their link. Behaviour must not change.

Today Save tests "read == FileRead::kRead && text != bytes" to decide whether to set the old file aside. It then tests "read != FileRead::kRead || text != bytes" again to decide whether to call disk.Replace. Both tests come down to one idea: write unless the file already holds this text. The set-aside is simply the part of that write which only makes sense when a file was read and keepBeforeReplace_ is true. Written as two separate ifs, it looks as if the steps could fire apart, and a later edit could easily break their order.

I'll nest them. The outer test is the write condition. Inside it, the set-aside runs first, guarded by read == FileRead::kRead and keepBeforeReplace_, and then comes Replace. Working through the logic gives the same truth table, so nothing should change. A test should pin that down. A broken file that is not empty is set aside, then replaced. A failed SetAside returns before Replace and before InSync. A file whose bytes equal the printed text is not rewritten, yet the record is still marked in sync. A read-only file returns early, untouched.